The fuzz targets for the glyphon and tessary command lines each split the input bytes into arguments with their own copy of the same code. Both targets should read their arguments in one shared way, so the two cannot drift apart and later targets can reuse it.

Today each target builds its QStringList by hand. It wraps the data in a QByteArray, splits it on NUL bytes, and decodes every piece with QString::fromLocal8Bit. Each copy also carries its own comment on the input format, and the two comments already disagree: glyphon's says the arguments come "after the program's name", while tessary's says nothing about that. That disagreement is exactly the kind of drift I want to end. I'm moving the splitting into a small shared helper, fuzzArguments(data, size), declared in fuzz_arguments.h. The input-format comment belongs with that one helper, not in each target.

The helper has to reproduce the current behaviour exactly, so existing corpora keep meaning the same thing. Empty input still gives one empty argument, consecutive NULs still give empty arguments, and decoding is still local 8-bit. The result can be const now. Any other fuzz targets that split arguments the same way probably need a look too. A quick check is that corpus inputs still yield the same argument lists as before.